On a small screen, or at a high display scaling, the main window cannot shrink below its largest page. Once it is drawn, it can end up bigger than the screen, with parts unreachable. The window should be allowed to stay smaller than its pages, with the pages scrolling instead.

Separately, the annotated cost breakdown viewer should show its own caption, "View Annotated Cost Breakdown", rather than a replacement title.

Today createPageArea puts Panel1, the PagePanel, straight into the central layout with stretch 1. Once the panel measures every page, its minimumSizeHint covers the largest page. The layouts pass that minimum up to the window, so the window's minimum size becomes that of the largest page, even when the screen is smaller. My fix is to put the panel inside a frameless QScrollArea with widgetResizable set. The panel then still gets at least its own minimum, so no page is squeezed, while the scroll area absorbs the difference. It stretches the panel when the window is larger and shows scroll bars when it is smaller. I'd rather do this than cap the minimum at the available screen geometry, because that would squeeze pages and would still depend on which screen the window is on. The scroll area gets an object name, and the panel is created without a parent, since setWidget reparents it anyway. Other code reaching Panel1's parent probably needs a look. The window test should check that once every page is measured, Panel1 grows to the largest page, the window stays narrower, and both scroll bars show.

For the breakdown viewer, I drop the setWindowTitle override so that TfrmViewText keeps its own caption. The test then expects "View Annotated Cost Breakdown".